When a recording's stored index unpacks cleanly but its entries are wrong, the player trusts it anyway. An entry can point backwards, past the records, or at bytes that are not a record of the chosen sample, and playing from it then jumps back or runs off the records. Such an index should not be used. The file should play from a rebuilt index, and the damage should be reported. A file that simply has no index tables should still be rebuilt without any report.

Today `load_index` takes the stored index whenever the file is not already marked damaged and `load_stored_index` succeeds. It then sets `m_records_end` to `first_block()` and returns. Succeeding there only means the block read back and decoded. Nothing checks that the offsets make sense for playback. I want a second check that walks the entries of the table for `m_sample`. Each offset must be at least `file_header_size`, strictly above the previous offset, and leave room for a record head before `first_block()`. When the table keeps times, no timestamp may fall below the one before. I also seek to each entry and decode the record head there. Its marker, zero field and sample must match. If there is no table for the sample, the check passes.

I only read the head's first bytes rather than the whole record, because a record damaged further in is record damage, and play already reads past that. If the check fails, or if the stored index fails to load, I fall back to `rebuild_index`. I set `m_index_damaged` only when `m_header.index_offset` is nonzero, so a file with no index stays quiet. The flag needs resetting in `open_header`, and `load` should note `code_bad_index` when it is set. Tests should pin down a non-ascending offset, an offset past the records, a wrong sample byte, and going back in time. Each should rebuild, report `code_bad_index`, and still play. A file with no index should load without that code.